The transport's header comment does not say what happens when the mouse never answers a GET. Now that a silent, hung firmware can be simulated and served through the kernel, the comment should say who ends such a read, after how long, and whether it is retried.

The comment above the transport covers report framing: 9-byte feature buffers, and a GET counting as done when hidapi answers 9. It says a failed transfer closes the handle and that reopening sticks to the same node and physical path. It does not cover a GET that the mouse simply leaves unanswered. The virtual mouse can now go silent, taking SETs but answering no GET, and can run as a kernel HID device through uhid. So that case is now real and can be tested, and a reader will ask whether this code puts its own timer on the read.

It does not. The kernel ends the read after 5 s, which is the USB HID driver's control timeout and also uhid's. The transport does not retry it. I will add this to the comment, before the existing sentence about closing the handle on failure, so the reader learns what ends a hung read before learning what the failure leads to. The rest of the comment stays as it is. The socket-side test already checks that a silent GET gets no answer until the transport's own timeout. Whether a hidraw test should check the 5 s bound through uhid still needs a look.